Several core classes in the frame layer carry names that do not say what they do: APIS, Aplicacion, Appfilesadm, CaptureConsole, ScriptObj, and a lower-case ffmpeg. Anyone reading the editing, streaming or startup code has to open each header to learn what it is for. The names also mix Spanish and English. The wanted outcome is descriptive English names for the external-tool runner, the session state, the ffmpeg tool paths, the desktop helpers and the data-folder manager. The behaviour stays exactly as it is, and the test suites compile and pass under the new names.

Today the filter editor tests build their expected commands as CaptureConsole::Pipeline values. They fill the input list through Aplicacion::FileList and point the player at a fake binary through ffmpeg::FfplayPath. The shared editing fixture includes frame/APIS.h, frame/Aplicacion.h, frame/CaptureConsole.h and frame/ffmpeg.h. It resets APIS and CaptureConsole and sets the three tool paths on the ffmpeg namespace. FreshStart keeps a long list of these statics alive across tests, and the streamer test relies on the same names. None of this is broken. The problem is that the names tell a reader nothing, and the lower-case ffmpeg namespace is easy to confuse with the tool itself.

I am renaming each class after its role. CaptureConsole becomes ToolRunner, since it runs Command and Pipeline values and holds ConsoleState and ConsoleInput. Aplicacion becomes Session, since it holds FileList, OutputFile, OutputFolder and the profile paths. The ffmpeg namespace becomes FfmpegTools, APIS becomes DesktopServices, and Appfilesadm becomes DataFolderManager. ScriptObj appears to become FileServices, judging by the includes the streamer test swaps. I am not keeping typedefs or forwarding headers under the old names. A clean rename lets the compiler find every remaining user, and the class renames do not change the headers' public surface. Members such as RunCaptured, Reset, InitOptionNames, OptNames, PipeMode and the Fm* fields keep their own names, so only the qualifiers move.

In this filter editor test file the work is mechanical. The two TestCommand results become ToolRunner::Pipeline. Every Aplicacion::FileList assignment becomes Session::FileList. The ffplay path setup in the play test moves to FfmpegTools::FfplayPath. That setup line now goes past the column limit, so the setPermissions call wraps onto two lines. The formatter may also reflow nearby code in other files, such as the crop-detect failure table and the MakeClip call in the preview test. I accept that churn because it is whitespace only.

Beyond this file, the editing fixture header, the preview test, the streamer test and FreshStart all need their includes and qualifiers updated, as do the headers and sources that define these classes. Every other user of the old names in production code probably needs the same treatment, and I still need to look through the convert, devices and formats code for stragglers. The include ordering changes with the new names, so I will keep it alphabetical. FreshStart has to keep exactly the same set of values as before. If one is dropped in the rename, state would leak between tests without any compile error.

For tests, no new behaviour needs pinning down. The existing suites are the check. The TestCommand expectations still have to see ffmpeg piping into "/usr/bin/ffplay" with "-an", "-i", "pipe:0", and the md5 variant still builds a single command. The play test still has to feed the fake player, and closing Form1 still has to end the play test. If all of these pass unchanged apart from the qualifiers, the rename has preserved behaviour.